The rule for finding the file behind an MTZ name is written out in several places, and they disagree. The file-size check tries the literal name before the environment variable, so it can measure a different file than libccp4 opens. Every place should follow libccp4's rule.

Right now this file has its own local `mtz_path_read`. It returns the value of the environment variable named by the HKLIN name when that variable is set, and the name itself otherwise. It uses this to check whether the postscript output would overwrite the input. The MTZ reader repeats the same `getenv` lookup inline in `open_failure_reason`. `file_bytes` is the odd one out: it stats the literal name first and only falls back to the variable when that fails. So if a file with the logical name's spelling exists and the variable points elsewhere, the size, and with it `reading_time_limit`, comes from the wrong file.

I'll define `mtz_path_read` once in the reader, taking a `std::string`. I'll declare it in `wvunek_mtz_reader.h` and drop the local copy and its `<cstdlib>` include here. Callers in this file pass a `const char*`, which converts to `std::string` implicitly, so they need only a quick check. I'm choosing one shared function over copying the corrected logic, because copies already drifted once. A test should set a variable to one file while a different file exists under the literal name. Then it should confirm that `file_bytes` and `open_failure_reason` both use the variable's target, and that the same-file guard still catches output equal to the resolved input.